When an Excel import fails because one part of the workbook inflates past what the reader accepts, the user is told the file is not a workbook. That is wrong and misleading. A too-large file should get the "too much text" message with its real size and the limit it exceeded.

Today ImportExcelSteps passes a single textBytes out-parameter to ReadGoodsFromXls. The call only fills it when the cells' texts together pass kMaxSheetTableTextBytes, and the message always quotes that constant as the limit. A different failure happens inside the xlsx reader: a zip part whose uncompressed size exceeds kXlsxMaxPartBytes comes back as nothing; when it is a required part the open fails and the user sees kNotAWorkbook, while an optional part such as the shared strings or styles is taken as missing. There are now two limits, and the dialog has to show whichever one was hit. So I am having ReadGoodsFromXls return a limitBytes next to tooLargeBytes, and the caller formats both. I prefer this over having the caller guess which constant applies.

The "else" branch for kNotAWorkbook should stay as it is, and both outputs should start at 0 so that a plain unreadable file still reaches it. A test should pin down three cases. An oversized shared-strings or sheet part reports that part's size with kXlsxMaxPartBytes. Too much cell text still reports kMaxSheetTableTextBytes. A damaged file leaves both values at 0.